When twcli is called without any command, it prints its overview to standard output and exits with 2. That puts the usage text into pipes and captured output, even though the call was a mistake. The overview should go to standard error in that case. An explicit "--help", "-h" or "help" should still print it to standard output and exit 0. The overview's line on exit codes should also say that search returns 1 when it finds nothing, because search now behaves like grep, and scripts need to read that from the help.

Today RunTool treats an empty argument list the same as "--help", "-h" or "help": it calls PrintOverview, which writes every line through console.OutLine to standard output. Only the return value differs, 2 for the empty call and 0 for the explicit request. The text is the same and the stream is the same. A script that runs twcli with no command by mistake gets usage text on stdout, where it can be taken for real output. An error case should go to stderr.

I want PrintOverview to take a flag that says whether this is an error. The simplest way I can see is a local lambda, line, that sends each line either to console.OutLine or to console.Error. Console.Error takes the text as it is, so I add the "\n" myself. I don't want two copies of the overview text, one for stdout and one for stderr, because they would drift apart. I also don't want to build the whole text as a single string first; the per-line lambda keeps the current structure. The call site passes args.empty() and nothing else. The return values 2 and 0 stay exactly as they are. The local variable in the command loop is called line today, which would now shadow the lambda, so I rename it entry. The column padding with std::max up to 16 stays as it is.

The closing exit-code sentence has to match the new search behaviour in the entry commands. Search now counts its hits and returns 1 when there are none. So I add "bei search: kein Treffer" to the explanation of code 1. The help text for the search command gets its own note about this elsewhere.

In the tests, Run({}) must still give status 2. On top of that, its stdout must be empty and its stderr must contain "Befehle:". The existing loop over the verbs still checks that their help on stdout starts with "Aufruf: twcli " and that the status is 0, but that does not reach the overview, whose first line is "twcli - Tarnwick auf der Kommandozeile". The search tests should cover both cases of exit 1 with no hit: with --json the output is still "[]\n", and the plain form returns 1 as well.